The memtable's edge triple index still uses a node-based standard hash map. That costs a heap allocation plus a header for every entry, which is several times the size of the entry itself. The index should keep its entries in large chunks, as the id-keyed maps already do, so memtable memory stays proportional to the data.

Every other big index in MemtableBody already avoids per-entry allocation. edge_tombstones is an IdMap and node_key_index uses SipMap/TextMap. The one holdout is edge_triple_index, a std::unordered_map keyed by EdgeTriple with EdgeTripleHasher, which pays a node allocation for each edge inserted. The chunked container I have is ArenaIdMap, and it is hardwired to uint64_t keys. So rather than add a second chunked map just for triples, I'm generalising it into ArenaMap<K, V, Hash>. The table stays open-addressing, with 32-bit slot numbers, and now each slot also holds 32 bits of the key's hash, so a probe reads one table word. ArenaIdMap stays as the id-keyed case with SpreadIdHash, an identity hash, since the engine allocates ids itself.

Whether EdgeTripleHasher produces a well-spread 64-bit hash needs a look. The table trusts its bits, and identity-style hashing only suits ids. Entries are never erased, which fits a memtable that only grows. I still need to check that callers use only the operations ArenaMap offers, such as try_emplace and iteration, and nothing like erase. Tests should pin down triple lookup hits and misses, insertion after growth, and copy and move. A copy should keep each entry's slot.